The platform file helpers still live in a namespace named after another project, pinnock::posix. Their enumerators use lowercase snake_case, which breaks the k-prefixed style used elsewhere. I want them brought into the project's own namespace and naming convention so the code reads consistently and no longer points at a foreign project.

Today this header's CloudFileStatus enumerators are plain names like Local and NotDownloaded. DocumentAt refers to pinnock::posix::FileInFolder and pinnock::posix::FileStatus. The platform layer itself is moving to verdanote::platform, and its enums (OpenMode, DescriptionLock, FileErrc, FileKind, UpdateRule) are taking k-prefixed enumerators. This header has to follow, or it stops compiling once pinnock::posix is gone. Since this code already sits inside namespace verdanote, I can write platform::FileInFolder rather than spelling out the full namespace. I rename the CloudFileStatus values to kLocal through kUndetermined and keep their numeric codes 0–5 exactly, because the status is clamped from known codes and the values must not move.

Every switch or comparison on CloudFileStatus in the matching source file and its callers needs the new names. I'll grep for any remaining Local, NotDownloaded or pinnock references. A test should check that cloud_file_status still maps each raw code to the enumerator with the same value, and that anything outside the range clamps as before.